Each form that saves user input repeats the same boilerplate: catch the typed refusal, put focus back on the offending field, and rethrow so the shared guard can report it. Forms should be able to say only which edit to return to, so the behaviour stays consistent and each handler stays short.

Right now TFPro2::write wraps body in guarded and nests a try/catch inside it. On a ProductRefusal it looks up refusal.field() in an array of eight edits, Edit2 through Edit9, focuses that edit, and rethrows so guarded still shows the message and returns false. TOptionForm and TFrmRetailInputBill carry the same nested try/catch/rethrow. Each catch picks the right refusal type and each one has to remember to rethrow. I'm moving that pattern into a shared helper in FieldFocus.h, guardedAt<Place>. It takes the messages, the body, and a callback that receives the place the refusal names. After that, write only supplies the lambda that maps a ProductField to an edit.

The return value must not change. A refusal still shows its message through the same guard, and write still returns false on failure. The helper probably finds the refusal type from Place. I need to check that ProductField resolves to ProductRefusal, or that whatever ties the two together is declared alongside the helper. A test should refuse each ProductField in turn and confirm that the matching edit gets focus, the message appears, and write returns false. It should also confirm that non-field errors are still reported without touching focus.